A monster event's news names a place twice. When a monster comes, the news names the star it comes to. That star index stays stored on the event, so when the monster is later destroyed, the defeat news takes the star for a planet the monster struck and tells the wrong story. A monster's place should be told once, either the star it comes to or the planet it struck, and its defeat should name no place of its own. Separately, the ship-lost news should be pinned: a lost ship with an officer, including leader index 0, reads differently from one without.

Today Setup_Next_Event takes the report from Event_Report(kind) and either starts the news screen or shows the text in the small box. Nothing clears the monster event's place after that. The arrival news (EVENT_ANNOUNCED) stores the target star in event_data[kind].place and leaves it there. Later, Event_Monster_Update reports the defeat, and Event_Report sees a non-negative place and picks variant 3, which is probably the "struck a planet" wording. The stale star is the cause, not the report logic.

My plan is to clear the place in Setup_Next_Event, right after the report is built. I do it only for kinds between EVENT_FIRST_MONSTER and EVENT_LAST_MONSTER, and only when the state is EVENT_ANNOUNCED or EVENT_UPDATE. That way the news being shown still names its star or planet, and whatever comes next starts with a place of -1. The clearing has to come before the early return on a negative variant, so a skipped report still clears it. I considered teaching Event_Report to tell a star index from a planet index, but the field carries no marker of which it holds. Fixing the state at the point where it has been told is simpler.

The test should turn event reports off and slot the eel event as announced at vega. It should end input so the box answers at once, run Check_For_Event, and expect the place to be -1. Then it moves the event to running, calls Event_Monster_Update with no planet, and expects the variant not to be 3. A second Check_For_Event should leave the place at -1. I'll also add EVENT_SHIP_LOST cases to the variant table: value -1 gives variant 0, and values 0 and 5 give variant 1, so leader 0 counts as an officer. The test probably needs the initship header.